Once a device has been deleted from the document, its derived tags still count as dependencies. Until the deletion is saved, they keep blocking the deletion of the tags they reference, and IsUsedByDerivedTag still reports those tags as used. This happens even when the deleted device is the UserDefined derived device. Deleting a device should release its derived tags' hold on other tags straight away.

DependencyCheck compiles equations from the store through m_store.Get(). The store probably still holds devices the document has only queued for deletion in m_pendingDeletes. So DeleteTags and IsUsedByDerivedTag still see the derived equations of an already-deleted device. DeleteDevice only excludes the device being deleted right now, through the single excludeOwner string. For the top-level DerivedDevice, AddEquations is always called, whatever is excluded. That is why deleting "UserDefined" leaves Sw2.x looking used.

I'll change the constructor to take a set of excluded owners and pass m_pendingDeletes from DeleteTags and IsUsedByDerivedTag. DeleteDevice copies that set and adds storeName, so devices deleted earlier and the current one are both left out. The top-level derived device is skipped when "UserDefined" is in the set. That assumes the name under which that device is queued, which still needs a check. Filtering in the constructor is better than filtering afterwards at each call site. The header needs <set>. A test should assert that Sw2.x is used at first, then delete UserDefined without the dependency check. After that, IsUsedByDerivedTag should return false and DeleteTags should remove "x".